The registration for the 16 MiB CleanedLine benchmark is wrapped across several lines. This is inconsistent with how neighbouring registrations such as BM_HugeLineCleanedLine read, and it makes the file noisier to scan. It should be laid out the same way as the rest, with the benchmark's settings left exactly as they are.

BM_HugeLineCleanedLine16MiB feeds a huge line built from "\xC3\xA9" through kavrin::CleanedLine via RunOverLine. Its registration chains Arg(16 << 20), Iterations(3) and Unit(benchmark::kMillisecond), with each call on its own continuation line. The other registration I can compare against, BM_HugeLineCleanedLine, is a single chained line using Apply(HugeLine). The multi-line form is probably what a formatter produced under a narrower column limit. Joining the chain onto one line makes this registration match its neighbour. It still fits on one line, so there is no need to keep the continuation style.

This is purely a layout change. The argument, iteration count and time unit all stay the same, so what gets measured and how it is reported do not change. I still need to check whether the formatter configuration would re-wrap the joined line, and adjust it if so. No test is involved. The only check is that the benchmark still builds and registers with the same parameters.